A connection can hold on to a result row and reuse it until it learns that another connection has committed. Two things let a commit slip past unnoticed. A write whose returned rows are fetched only partly, such as an INSERT … RETURNING, commits when its statement is reset or replaced, and that commit is never counted. Also, a client that sets the `wal_autocheckpoint` pragma removes the counting altogether. In both cases other connections go on serving stale rows. Every commit should be seen, and the pragma setting should be refused.

Kept rows depend on a per-catalogue commit counter, reached through `catalogue_.CommitCounter()`. When that counter moves, a cursor knows its kept row may be stale. The counter is bumped from a WAL hook. A plain SQLite reset or finalize of a busy write does not go through that path. That applies to a write with RETURNING whose rows were only partly fetched: in autocommit mode the reset completes it and it commits, but the hook is not called. In the cursor, `CloseDatabase` and `CompileAndExecute` finalize `statement_` directly. `Execute`, `Commit`, `Load`, `Unload` and `ReleaseLog` call `sqlite3_reset` directly. Each of these is a place where such a commit can go uncounted.

I'll route all of these through one helper, `ResetStatement(bool finalize)`. It returns early when there is no statement, so the `statement_ != nullptr` guards can go. Before touching the statement, it records whether the statement is both busy (`sqlite3_stmt_busy`) and not read-only (`sqlite3_stmt_readonly`). That has to be read first, because once the statement is reset it is no longer busy. It then resets or finalizes. Only after that, so the commit has already happened, it increments the counter with an acquire-release atomic add, provided the catalogue offers a counter at all. The watcher's rollback of a killed connection resets every statement of that connection in the same way, so it needs the same count and has to be given the counter. Other connections' kept rows would outlive those writes as well.

The count can run high. A busy write inside an explicit transaction does not commit on reset, but it is still counted. The only cost I expect is an extra refresh of some kept row elsewhere, which seems far better than missing a real commit. Counting in a commit hook instead looks tempting, but that hook runs before the commit is durable, so other readers could refresh too early. Staying with the WAL hook and patching the gaps seems right.

The second gap is the pragma. Setting `wal_autocheckpoint` installs SQLite's own WAL hook in place of ours, probably because it registers through the same slot. I could reinstall our hook after every statement, but that is fragile and easy to miss on some path. The authorizer already refuses settings of `locking_mode` and `journal_mode` when a value is given (`second != nullptr`). Adding `wal_autocheckpoint` to that comparison is the smallest fix. Reading the current value, with no argument, stays allowed. Both the `= value` and the `schema.name(value)` forms reach the authorizer with the pragma name in `first` and the value in `second`, so one case-insensitive comparison covers them.

Edge cases to keep in mind. A cursor with no statement at all takes the early return, which matches the old behaviour in `Commit`, `Load`, `Unload` and `ReleaseLog`. `CompileAndExecute` may replace a partly fetched write with a new statement, and that commit has to be counted before the new text is prepared. `CloseDatabase` counts before the connection goes away.

The test belongs beside the existing kept-row case. Setting the pragma must fail with `STANDIN_SQL_ERROR` in both spellings. An insert from another connection must still be seen afterward, which shows the hook is intact. Then the other connection runs an INSERT … RETURNING that yields two rows, fetches one, moves on and calls `Commit`. The watching cursor's kept result must reflect the new rows.